Before removing or renaming a file, handle_removal_claim should refuse if another open holds a deny mark on it. Today a regular file we can neither read nor write goes unchecked and is simply allowed. It should be checked as well, so that such denies are not ignored.

Today handle_removal_claim tries to open the file so that it can both check for deny-mode opens and hold a guard descriptor that keeps new ones out. When the path is not a regular file, or is neither readable nor writable to us, it gives up, returns handle_ok, and sets *guard to -1. A file whose permissions shut us out can still be removed or renamed through its directory, though, and then another process's deny-read or deny-write open on it is silently ignored. I can't open such a file, so I can't place a guard on it. I can still read the system's list of locks and look for a deny mark on that file. If one is listed, or the list cannot be read, I return handle_denied and fail closed rather than allow.

There is no guard in that case, so *guard stays -1. That means a new deny-open can slip in between the check and the removal; I am accepting that gap. The header comment has to say that -1 now covers only "not a regular file or could not be opened", and it must describe the lock-list fallback. Callers probably don't need to change, but I should look at how they treat -1.

Tests should pin down four cases on an unreadable, unwritable file:
- with no deny mark listed, the result is handle_ok and *guard is -1;
- with a deny mark held by another process, the result is handle_denied;
- when the lock list can't be read, the result is handle_denied;
- a non-regular file still gets handle_ok with *guard set to -1.